Many DirectDraw games create their main window as a top-level window of the "Static" class. That window holds the keyboard focus, but the game never receives the keys typed into it. The Static control does not take the key itself and has no parent to pass it on to, so the key is simply dropped, and the game cannot be played from the keyboard. Keys a control leaves should reach that control's own window when it is a top-level window, as long as it is enabled. A disabled one should still get nothing.

In Qin_Control::HandleEvent, a key event first goes to the control's Key handler, and only when the event is a KeyDown and the control is Enabled(). If the handler does not take it, the key is forwarded to the window the control sits in. The code looks up Window_Get(Parent()) and hands the event to that parent's CustomView, but only if the parent exists, has a View, and that view's Responder is the parent's own CustomView. A control with no parent falls through and the key disappears.

That is the cause. A DirectDraw game typically creates a top-level "STATIC" window with no parent and plays inside it. In this layer it becomes a Qin_Control, and the Static control takes no keys. Because the only fallback is the parent, the game's window never sees WM_KEYDOWN or WM_KEYUP. Nothing about the window is wrong; the fallback chain simply has no next step for a top-level control.

The fix I want is a branch for the parentless case: when Window_Get(Parent()) yields nothing, the control's own window->CustomView() handles the event, just as a parent's would. I prefer this to special-casing the "Static" class or giving such windows a plain custom view in place of a control. It follows the existing rule, where unhandled keys go to the enclosing window's view, and says that a top-level control is its own enclosing window. It also covers any other control class created top-level. The existing path for a parent keeps its check that the parent's view responder is its CustomView. I update the comment on the virtual Key and Mouse declarations to say keys go to the control's own window when it is top-level.

The edge case is a disabled top-level control. A disabled window should not receive input. That needs to hold here too: the forwarding to its own CustomView must not deliver a message for a window carrying WS_DISABLED. The Enabled() guard only sits on the Key call, so whether the custom view or earlier dispatch already drops input for disabled windows still needs a look. The test has to pin it down. Key-ups also travel this path, since only KeyDown consults Key, so both halves of a keystroke should arrive.

The test creates, on an emulated thread, three windows. The first is a "Notes" frame containing a focused push button. The second is a disabled top-level "STATIC" window and the third is an enabled top-level "STATIC" window. The thread waits on an event before reading its queue, so all input is queued first. The main thread pushes an 'A' press and release to each window's host window, dispatches pending events, and releases the thread. The thread then peeks out the key messages and destroys the windows. The expected result is exactly four messages in order. Two are keydown and keyup on the frame, which proves the push button still passes its keys to its parent. The other two are keydown and keyup on the lone static window. Nothing arrives for the disabled one.

For the button class and the BS_PUSHBUTTON style, the test file needs common/wincontrols.h included.